While recording, the record window only counts blocks and bytes. It never says what actually came back. When a device answers a request, the user should see who replied: the manufacturer, and for an identity reply the family, member and version, in the same terms the Sysex Monitor uses. Then they can confirm they reached the right device without saving and inspecting the file.

At present HandleSignal calls recorder_.NoteBlock() and then sets lblStatus to the recorder's status text, and that is all the feedback there is. The form gets a second label, lblDecoded, placed under the status line in a greyed caption font with word wrap. It shows a description of the first complete F0…F7 message found in the recorder's bytes. I use the existing DescribeSysex from the core sysex details code, so the wording matches the monitor. Each Record clears the label and resets the flag.

Decoding runs on every block, so a bool decoded_ stops it once it has succeeded. If the first message has no F7 yet, I wait for more blocks. A long dump is the edge case. Copying Bytes() again for every block would be wasteful, so above 4096 bytes I mark it done and show nothing. The test plays an identity reply into the window and checks that the label contains the Roland family, member and version text.